The OpenGL device backend has no texture support. Textures that the engine creates in the managed or default pool never get a GPU copy. Clears aimed at a render target other than the back buffer are silently ignored, so nothing drawn into an off-screen texture target ever lands. Reading a texture back does not reflect what the GPU holds. The GL backend needs to create, update, read back and free its own copy of each texture, including texture render targets, and it must release them when the device goes away. Without this, render-to-texture and textured drawing cannot work on GL.

Right now NativeClear on the GL device returns early unless the current target is the back buffer. Its comment says only the back buffer can be a target until texture targets exist. The core now has GxCoreTexture, which keeps a CPU copy of every level. The texture also has slots for the backend's objects, nativeTexture and nativeFramebuffer, plus a gpuNewer flag. The GL device fills none of these. So a default-pool render target that is set with SetRenderTarget gets nothing when it is cleared. Also, nothing ever uploads the CPU copy to a GL texture that could be sampled.

I'm overriding the native texture hooks on GxGLDevice. NativeCreateTexture skips textures without a device copy, meaning system-memory and scratch textures. For the rest it makes one GL texture and gives it every level straight from the CPU bits. I map formats as follows. The 4444 formats use GL_UNSIGNED_SHORT_4_4_4_4_REV with BGRA, so the 0xARGB word layout matches. A8 and L8 use an R8 texture. Everything else uses BGRA with 8_8_8_8_REV. The storage does not match the sampled meaning in a few cases, so swizzles fix it. X formats force alpha to one. A8 reads zeros in RGB with the red channel as alpha. L8 copies red into G and B and has opaque alpha. The filters are nearest and MAX_LEVEL is set to the last level, so the texture is complete even with a single level. I could have created textures lazily at first bind. Creating them eagerly has two benefits: a GL allocation failure shows up as GXERR_OUTOFVIDEOMEMORY at creation, and the framebuffer for a render target can be checked for completeness right away. I drain glGetError first so that stale errors don't fail the create. On any failure I release whatever was made.

Our own binds must not disturb the caller's texture binding. A small guard class saves GL_TEXTURE_BINDING_2D and restores it. NativeUploadTexture sets UNPACK_ROW_LENGTH to the level width and offsets the source pointer to the rectangle's top-left. That way a sub-rectangle uploads straight from the unpadded CPU rows, with no copy. Afterwards I reset ROW_LENGTH to 0, because other code probably assumes the default.

For render targets, NativeClear now looks up the texture surface with OwnTextureSurface. It clears into the texture's framebuffer and marks gpuNewer. The core can then call NativeDownloadTexture before anyone touches the pixels. The download reads only level 0 through the framebuffer, since that is the only level that gets drawn into. It clears gpuNewer in every case, so a texture without a framebuffer does not stay dirty forever. One thing to keep in mind: glReadPixels gives rows bottom-up, while the CPU copy is top first. The clear's scissor rectangle is also passed in top-origin coordinates, the same as for the back buffer. Those orientation assumptions still need a look against how the back-buffer path handles them.

NativeReadTexture reads with glGetTexImage. A8 and L8 read the red bytes and convert them with GxPixelToArgb. The other formats ask GL for BGRA8 directly. GL widens 4-bit channels by a factor of 17, which is exactly what the CPU conversion does. The X formats then get their alpha set to full. Without a GL texture it falls back to the core's CPU path.

Teardown comes next. Textures can outlive the device, so ~GxGLDevice calls DetachTextures while the context is current. Otherwise the GL names would be deleted with no current context. The core destructor also calls it. Tests should pin down several things. A clear into a texture target must come back through ReadTexture with the right color in each format. Alpha must be forced for X formats. A8 and L8 must come back as expected. A sub-rect upload must change only that rectangle. A texture must still fail cleanly after its device is destroyed. The recording device mirrors the clear on the CPU copy, so the two backends can be compared.